When a query's result column is a date field, or MIN/MAX/COALESCE and similar over date fields, the engine loses that it is a date. The value comes back as a plain number, not a typed date. These columns should keep the date type of their source field. The same information also helps answer simple queries straight from the stored columns.

Today the `Translation` that this header declares carries only the rewritten SQL and `keyedSql`. Nothing records which result columns are dates. Staged date fields live in SQLite as stored seconds (`storedSeconds`), so reading them back without the source field gives a number. I'll add a per-column vector, `resultDates`, to `Translation`. It holds a pointer to the date `FieldInfo` for each result column of the main SELECT, or nullptr. It stays empty when the columns can't be counted from the text, so callers must treat empty as "unknown" rather than "no dates". A select item counts as a date only if it is nothing but date fields inside pass-through functions, and a trailing alias is ignored.

The direct-answer path and the translator both need to match names the way SQLite does. So I'll export `stagedColumnNames`, which gives "FieldN" for an empty name and "name_2" for a repeat, and `sameIdentifier`, which folds ASCII case only. Tests should pin down MIN/MAX/COALESCE over date fields, aliased items, mixed date and non-date arguments (nullptr), and duplicate or empty field names.